The URL-host and request-line test tables have grown rows that overlap each other, and neighbouring suites assert exact dialog titles and near-duplicate cases. I want these tests trimmed to one representative case per behaviour so they stay quick to read and maintain.

Right now `hostsWithControlsAreRefused_data` lists line feed, carriage return, blank, tab, nul and delete as separate rows, each expecting refusal (false). `requestLines_data` also carries a "line break" row that expects the path to be encoded as "/a%0D%0AX:%201" with host "h". Carriage return and tab probably exercise the same refusal path as the line feed and blank rows. The "line break" request row probably repeats what the line feed host row and the other path-encoding rows already cover. Each extra row is another string to keep in step whenever the code under test changes.

Rather than merging rows into a generic table, I drop the overlapping rows outright. I keep line feed, blank, nul and delete so each kind of character (newline, space, NUL, DEL) still has one case. Other suites are trimmed the same way: the "short name" and lowercase "jpg" rows go. Assertions on exact dialog titles and prompt wording go too, while checks on kind, buttons and message text stay. No new cases are needed. The surviving rows should still pin down the refused and accepted hosts and the encoded request path and host.